When a command removes the lock on an entry at some level, entries for the same preference on higher levels can start to count. The lock used to hide them, and the tool says nothing about it. A person who unlocks a site entry is never told that a user's old value now decides. The tool should print a warning for each such entry, naming its level, the preference and its value. The lock, reload and save steps also run in the tool's own code. They should go through the library's edit session, so the tool and the library keep one sequence.

Right now `locked_edit` builds the editing sequence from separate library calls. A small `level_lock` class takes the level's lock through `VERU_lock_level` and releases it in its destructor. `reload_level` marks the level as out of date, calls `VERU_reload_values_xml`, and checks the load state. It either refuses a broken file with the "mend the file … or add --replace-broken" text, or prints that the file failed to load and sets `over_broken`. `save_level` then picks `VERU_save_level` or `VERU_save_level_over_broken` and prints where the broken content was moved. The library now documents an edit session that makes the same pattern in two calls. Keeping my own copy means the tool and the library can drift apart on lock handling, reloading or saving over broken files.

I will replace the three helpers with `VERU_begin_level_edit(level, replace_broken, &reason)` and `VERU_end_level_edit(level, save, &kept_as, &reason)`. The refusal wording has to stay the same. A broken file now comes back as `VERU_ERROR_LEVEL_FILE_BROKEN`, and I give it the existing mend-or-replace message. `VERU_ERROR_LEVEL_NOT_WRITEABLE` still gives "nothing was saved: ", and any other code gives "the level cannot be edited now: ". After a successful begin, I read whether the edit is over a broken file from `VERU_ask_level_load_state`. I print the failure as before and pass that flag to `change`.

The destructor no longer releases the lock, so the end call must run on every path that gets past begin. That includes a refusal from `change` and a change that has nothing to save. I compute `save` as "no refusal and `changed.save`" and always call end. When nothing is saved, the function returns the refusal, or "" for an edit with nothing to save. When it does save, it returns "" or "nothing was saved: " plus the reason. The end call now hands back the moved-aside path in `kept_as` for the tool to print, and a broken file still stays in place unless a change is saved over it.

Now the warnings. `hidden_above(pref, level)` returns a bitmask of the levels above `level` whose entry a lock hides. There are two cases. In the first, the entry is recorded and the level just below it is locked. In the second, start-up ignored the entry, so `ask_recorded_value` is null, but this level is locked and the level's file still carries an entry by that name. `carries` checks that through `VERU_ask_level_carried_entries` and frees each name and the array with `SM_free`. Callers that can remove a lock should take this mask before the edit and put it in `outcome.revealed`. I need to update `edit_outcome_s` and those commands, and export `hidden_above` in the header.

After a successful save, `warn_about_revealed_entries` marks only the flagged levels out of date and reloads the values once. For each flagged level it then warns only if an entry now exists and the level directly below is not locked. A lock that remains, for example at the group level, still hides the entry, so no warning is wanted there. The loop runs up to level 3, and a mask of zero returns at once without a reload.

Tests should cover these cases:
- Unlocking a site entry with a user entry above prints one "now takes effect" warning with the value.
- The same case with a group lock still in place prints nothing.
- A user entry that start-up ignored under the lock is still reported.
- A refused change, or one with nothing to save, still releases the lock, so a second edit can take it.
- A broken file without --replace-broken produces the unchanged message.
- A broken file with --replace-broken prints both the failure line and the moved-aside line.